Short spans in the AVX2 row-fill path (fewer than eight pixels) still go through two separate fallbacks: a pair of overlapping 128-bit stores, or a scalar loop for under four. Short runs should be filled uniformly in a single vector operation, with the same result.

FillWide fills n 32-bit pixels starting at p with the broadcast value pf. For n of eight or more it does 256-bit stores and covers the tail with one overlapping store at p + n - 8. Below eight it currently branches twice. For n of four to seven it writes the low half of pf twice, at p and at p + n - 4. For fewer than four it pulls out lane 0 with _mm256_cvtsi256_si32 and loops. That adds branches and a scalar loop on the short edges a rasteriser hits often.

AVX2 masked stores handle this directly. I can compare a broadcast n against the lane indices 0..7 to get a mask for lanes below n, then do one _mm256_maskstore_epi32. Masked-out lanes are not written, so there is no overrun past n. I'd document that in a comment. For n of zero or less, all lanes are masked off, so nothing is stored. It's probably worth confirming that callers can pass those values. Tests should fill every n from 0 to 7 and a few of 8 and up into a buffer guarded by sentinels. They should check that exactly n pixels change and the neighbours on both sides stay untouched.